A control character in the used part of a control file's directory line, such as a NUL, tab or DEL, is taken into every file name. A NUL cuts the names short, so the outputs can all end up in one file. The run should stop with a file error that names the record, the column, the character's code and which directory it is in. Remarks after the pair of blanks, and non-ASCII bytes such as Shift-JIS, must still be accepted.

Right now read_directory_lines reads both A150 lines, keeps the part of each before the first pair of blanks through used_directory, and echoes them. Nothing looks at the bytes, so a NUL in the output directory cuts every name built from it. I'll add a small helper that walks the used part and throws rec::FileError for any byte below 0x20 or equal to 0x7f. The message uses the control file's path, then "record N, column K: control character 0xHH in the input/output directory". I'm checking the used part and not the raw line because anything after the blanks is a remark and may hold anything. Bytes at 0x80 and above pass, so Shift-JIS directory names still work. The record number comes from control.records_read(), so the input directory has to be checked right after its line is read and before the output line is read. That means reordering the reads. The column is k+1 within the used part.

The header comment should mention the new error. A stop case with a NUL in outdir belongs in the list of end-to-end stops. The unit test should cover a NUL, a tab and a DEL, each with its exact message. It should also cover control bytes in the remarks and Shift-JIS bytes, which are accepted. It captures stdout because the echo prints.